The FFT comparison benchmark reports our-time-over-theirs ratios from a single run per order and level. On a shared machine one noisy run can skew a ratio. The ratios should come from the median of several runs, and a user should still be able to override this from the command line.

Right now main passes argc and argv straight to benchmark::Initialize, so each benchmark runs once. CRatioReporter builds the ratio table from whatever that single run reports. Telling users to pass repetition flags themselves would leave the default output noisy. So I put two defaults into the argument list: three repetitions, and aggregates only. I insert them right after the program name so any flag on the user's own command line comes later and probably wins when parsed. I copy argv into a vector of char pointers, hold the flag text in std::strings kept alive in main, and pass a local count. That way the real argc and argv stay untouched.

With aggregates only, the reporter gets mean, median and stddev rows, not plain per-run rows. CRatioReporter still needs a look so that it takes the median rows and matches names that carry the aggregate suffix. The file probably needs the vector and string headers included. A test should check that each ratio comes from the median rows, and that an explicit repetition count on the command line still takes effect.